The Model accessor for the build stamp location is named as if it returns a URL, but it returns a plain filesystem path under the support folder. The name misleads readers and callers. It should be named for what it returns, and every caller should follow.

Today `Model::stampURL()` joins `places_.supportDir` with "build.stamp" through `joinPath` and returns a plain filesystem path. Nothing about it is a URL. `buildPlaces()` passes it on as `stampFile`, and `updateBuildState()` reads it with `readUtf8File`. Both are file operations, and the test expects it to equal the support folder plus "/build.stamp". Only the name is wrong. I rename it to `stampPath()`, which matches the path-returning siblings `builtExe()`, `gameLog()` and `buildLogFile()`. Behaviour stays exactly the same.

The declaration in the Model header has to change with it, and so do the model tests. One test writes the stamp before calling `updateBuildState`, and another checks the location under the home folder. I keep no old-name alias because nothing external should depend on it. I should still search the project for any remaining `stampURL` use. The existing location test already pins the returned value, so no new test is needed.